The saved pass state keeps the BIOS event log only as its printed text lines, and the event log reading no longer carries those lines. It now holds decoded events, each with its line, event type, severity byte and time. Saving and loading a pass must keep each decoded event whole, so that a reloaded pass gives the checks and metrics the same type, severity and time the decoder gave. Otherwise they would have to guess those fields from printed text, where a bad date or an odd severity word is easily misread.

Today StateText writes the event log as its failure plus a "lines" array taken from pass.eventLog.log.LogLines. ParseState reads that array back into the same member. The reading now holds a vector of SELogEvent in events, and the check and metrics code take type, severity and time from those events. So the state file has to carry the decoded fields, or a reloaded pass loses them.

I write each event as an object with "line", "type", "severity" and "time". Severity is optional in the event, so it becomes a number or null. I store the raw byte, not a word like "warning", because the metrics code maps the byte itself and expects values such as 0x07 to come out as "unknown". Time is also optional, because TimeOf gives nothing when a BCD field is out of range. I write it as a six-number array from year to second, or null. The year is a full uint16_t such as 1999 or 2022, so the century the decoder chose survives the round trip. Reading mirrors this: check for null, then read each field with the matching integer type.

I keep the line. The check still prints decoded.line for each error and warning, and getLogLines still hands lines out, so the text has to survive next to the fields. The document is still dumped with the replace error handler, so a line holding bytes that are not valid UTF-8 will probably come back with replacement characters, as it does today. A state file written in the old shape has "lines" and no "events". at("events") will throw a Json exception, which ParseState's existing catch turns into a failed parse. I accept that and do not read both shapes.

A test should round-trip a pass whose events cover four cases: severity and time both present, no severity, no time, and a 1900s year. It should check that every field, including the line, comes back unchanged, and that an empty event list stays empty. It should also check that a document still using "lines" is rejected, not read as an empty log.